Building the partition summary string currently allocates a lot. Each volume produces several temporary strings for the disk list, the drive letter and the joined entry, and a list of entries is kept only so it can be joined at the end. This function probably runs often while reports are generated. I want it to allocate less, and its output must stay exactly the same: comma-separated fields per volume, with entries joined by '&'.

Today PartitionSummaryText copies drive text on every volume. It builds a QString for disks, which defaults to "0" and otherwise is whatever follows '#' cut at the first ')'. It builds another QString for the letter, which is everything before ':' or empty. It concatenates those into one entry string, stores that in a QStringList, and joins the list with '&' at the end. Only the substrings are needed, so I can make drive, disks and letter QStringViews over volume.Drive and a literal. I'll use sliced and first instead of mid and left, and append each piece straight onto one result string. The separator goes in only when i > 0, so the list can go. The views point into volumes, which outlive the loop body.

Edge cases need checking. sliced(hash + 1) is fine when '#' is the last character because it gives an empty view. first(colon) is only reached when colon >= 0, so it stays in bounds. An empty input returns an empty string, as join did. ParseDiskIndexSet moves to QStringView in the same spirit. Because chop on a view must not exceed its length, it gets an emptiness guard. A test should compare outputs for multiple volumes, a missing '#', a missing ')', a missing ':', a trailing '#', and an empty list.